SinglePosition, which narrows a double screen position to float, needs its edge cases pinned down by tests. Infinities, values just beyond the float range and negative zero should keep the promised behaviour: far points stay at the largest finite value on the same side, and zero keeps its sign.

Today SinglePosition returns NaN for NaN and otherwise casts std::clamp(value, -largest, largest) to float. I want a plainer form. If std::abs(value) <= largest, the value is cast directly. Otherwise it returns NaN for NaN, or std::copysign(largest, value). This states the "same side, largest finite" rule directly instead of relying on clamp's ordering, and the header no longer needs <algorithm>. NaN needs no separate first check, because its absolute value fails the <= comparison and it falls through to the isnan test.

The edge cases need checking through the new branches. Negative infinity goes to copysign and gives -max. A double slightly above float max, such as max * 1.0000001, fails the range test and gives max. Negative zero has an absolute value of 0, so it takes the direct cast and should keep its sign bit. The tests pin exactly these three next to the existing 1e300, -1e300 and NaN cases, so both the fast path and the fallback stay covered.